The crafting calculator always works out requirements as if the player owns nothing. When I already have raw materials, intermediate goods or kits in stock, the ingredient lists for each mode, the buildings needed, the shopping rows and the profit figures still count the full gross amounts. I want the option to take my stock into account: each mode's requirement lists should shrink by what I already hold, and goods fully covered should drop out. The analysis and cost pages should then show these netted figures, so the calculator reflects what I actually still have to make or buy.

Today BedarfslisteAufloesen builds list k+1 from list k. Zutat and Ware rows are expanded through RezeptAufloesen, which walks the recipe slots and skips empty ones (Anzahl == -1). It looks each slot up with ItemSuchen and keeps raw materials always, intermediate goods only when nurRohstoffe is false. For each kept slot it adds m * Anzahl / Ausbeute(rezeptMenge). Nothing here knows about a stock, so every derived list is gross.

The netting itself (which share of each good the stock covers) belongs in separate netting code that tracks what the stock absorbs. The list builder only needs a hook for it. A per-good factor vector, indexed by GutNummer, is the smallest one. The netting code can decide a factor per good and rebuild the lists through the same expansion path, so the gross and netted lists cannot drift apart. I considered subtracting stock amounts inside RezeptAufloesen. That would repeat the netting rules in the expansion loop and mix two concerns. Post-filtering finished lists would not work either, because a good covered at level k must also stop generating its own sub-ingredients at level k+1. Scaling at the point of insertion handles that, since a reduced quantity feeds straight into the next expansion.

I pass the factors as an optional pointer that defaults to nullptr in the header. Every existing caller then keeps exactly today's behaviour, including keeping rows that come to zero. When factors are given, a GutNummer that is negative or beyond the vector's size leaves the quantity unscaled rather than reading out of range. A row that ends at exactly 0.0 is skipped, so fully covered goods vanish from the netted list instead of showing as empty rows. I compute the Knotenart once and reuse it for both the lookup and the insert. The parameter has to be threaded through both the ArtZutat and the ArtWare calls. Beyond this file, the detailed analysis, the cost pages and the price dialog need to read the mode's netted state while the stock counts.

Tests should pin down three things. Without factors, the lists stay identical to before. A factor of 0 removes a row, and the goods below it never appear in the next list. A fractional factor scales the quantity proportionally. An index outside the factor vector should leave the quantity unchanged.